Sealing a collector token for the current user reports failure by filling a caller-supplied error string next to an empty optional. Every caller has to declare, pass and check that string separately. The failure should travel with the result itself, as the other fallible helpers are starting to do, keeping the same error text.

Right now `sealForUser` returns `std::optional<std::string>` and writes "CryptProtectData failed (<code>)" into a `std::string&` out-parameter when it fails. Both implementations follow this pattern. One calls CryptProtectData and reports GetLastError. The other uses a key-based path whose `fail` lambda builds the same message. Callers such as `writeToken` and the fuzz initializer thread an `error` string through only to satisfy the signature. Since `writeFileAtomically`, `parseUrl` and `writeToken` are moving to `Result`, I'll make `sealForUser` return `Result<std::string>` and include "core/result.h" in this header. An alternative would be keeping the optional and adding a separate error getter, but that splits the message from the value the way the current out-parameter does.

The companion `unsealForUser` stays an optional, because its callers only need to know whether unsealing worked. `writeToken` can then forward `blob.failure()` directly. Both implementations, the fuzz harness and any other callers still need a look so they build. A test should pin the exact failure text including the code.